The screenshot tool that walks through the app's dialogs and saves an image of each one skips the progress window shown during a factory reset. That window has a skinned look, and it needs checking against the reference art like the other dialogs. Add it to the dialog capture pass, shown partway through, so a shot of it is produced alongside the message boxes.

SaveDialogs opens each dialog modally in turn and sets g_steps to the actions to run, such as Shot("msg_question"). StepTimer finds the live dialog by looking for a top-level window titled "ZorvanMsgTopWindow", then runs the queued steps against it and posts WM_CLOSE once the queue is empty. The progress dialog probably carries a different title, kProgressWindowTitle. If so, the timer would never find it, no shot would be taken, and DoModal would never return. So after the message-window lookup fails, I also look for that title, converted with platform::win::Widen. This is simpler than giving the progress dialog the message window's title, which would change how the real dialog is identified.

For the capture I build a CProgressDlg with the tc_msg12 text, set the text and bar rectangles, and set range 0 to 100 with position 60. That way the shot shows a partly filled bar rather than an empty or full one. I still need to check that those rects match what the factory reset code passes, and that the class and its header exist with the members I am using. A good check is that the run ends on its own and writes a "progress" image with the bar at about 60%.